The bundle can locate images and other resources, but it has no way to look up localized UI strings from its "<table>.strings" files. Callers need the platform's usual lookup: return the translation when one exists, otherwise the given default value, otherwise the key itself.

Today the bundle only resolves resource paths and loads images through pathForResource and imageNamed. Nothing reads strings tables, so translated text cannot be fetched through it. I'm adding localizedString(key, value, table). An empty table means "Localizable". The lookup falls back to value when value is non-empty, and to key otherwise, which matches the usual platform behaviour. Parsing the file on every call would be wasteful, so I cache each parsed table per bundle object in a map. The header says the class is callable from any thread, and the method is const, so the cache and its mutex are mutable and every access is guarded. A missing file is cached as an empty table, so it is not retried on each call. The file is read in binary mode and handed to parseStringsTable. I'll still need to check how that function handles encodings.

The header needs map and mutex includes and a comment describing the contract. Tests should pin down several things: a key present in the table, a missing key with and without a value, an explicit table name versus the default, a missing table file, and that a second lookup doesn't reread the file.